The scripted scene runner types text so gently that it hides real input bugs. ASCII text goes in one character per frame, each with a key going down. Two kinds of loss never show up in a scripted run. First, a fast typist on a busy machine can type several characters within one frame. Second, a game running behind the host's tick polls input twice a frame. Scripts should type the whole text in one frame, so that a field dropping or reordering characters fails the run. Scripts also need a reliable way to press a key that a battle reads only on certain frames, until the match reaches a given phase.

Today `AddTyping` checks whether the Shift-JIS text is all ASCII. If it is not, it calls `d.Type(...)` and waits a frame. If it is, it injects each character with `SysInjectText` and presses key 30 alongside it, one character per frame. That fit the old input, a latch holding only the last single byte typed in a frame. The tests in the other files now expect a queue that keeps every typed character in order until it is taken. A script that feeds one character a frame can never catch a regression back to the latch. So I make `AddTyping` do what the non-ASCII branch already did for every input: `d.Type(sjis.c_str()).Wait(1)`. All of the text lands in a single frame, and the field must take it whole and in order. Two-byte text still arrives as the input method commits it. I also update the `type TEXT` line in the header comment.

Another approach would be to keep per-character typing and add a second command for burst typing. But the burst is the harder case, and a latch-style field would already fail it. A single path keeps the scripts honest.

Scripts that press a key to start or advance a match have a related problem. A battle reads some keys only in a step, and a frame that polls input without stepping lets a press go by unread. A press held for a fixed number of frames can therefore be lost. I add a script line, "press NAME until phase N". It finds " until phase " in the argument and rejects the line with 0 if that text is missing. It takes the key name before that point and the number after it, skipping the 13 characters of the separator. It then hands these to `g_watch.PressUntilPhase`, which lives with the peer watch because that is where the battle and its phase are tracked.

Once the phase is reached, that routine releases the key and never presses it again. Otherwise it presses the key down every few frames and releases it a few frames later. The doc comment says a press can be lost when a frame reads no key.

Tests should pin down several things:
- Characters typed within one frame arrive in order.
- Backspace and Enter keep their places among the typed characters.
- Nothing is lost when input is polled twice a frame or not at all in a frame.
- A chat line typed on a game running behind still goes out whole.